When the sweep plays each mode's steps in the child, loading the project's sound table happens silently inside the first start-up. Its cost is never timed or bounded. A regression that makes loading or releasing sounds slow or memory-hungry goes unnoticed, or shows up as a mystery in whichever play comes next. I want the sound table load and release measured as its own step, once per mode, and checked against the clean files' bounds just as plays are.

In PlayInChild, for each mode the loop creates a StageHarness on the first step that needs a fresh start-up. It then calls LoadSounds as part of the "did the project load" check. Plays are timed through begin/end, which record ProcessorSeconds into shared.seconds. A play is bounded by WatchStep against bounds.cleanSteps, keyed by the progress step name. The sound load sits outside all of that. I'll add a local lambda that names the step "sound table (<mode>)" and resets the progress counters. It calls WatchStep if the clean files have an entry for that name, runs LoadSounds then ReleaseSounds, stops watching, and records the time with end. I include release so that the later untimed LoadSounds in the existing check starts from the same state and the step covers the full cycle.

It should run only once per mode, on the first start-up. Later fresh start-ups for front-end steps would otherwise add duplicate steps, so a per-mode soundTableTimed flag guards it. It must also run only when harness->Started() is true. A failed start falls through to the existing error path and exit code 3. I'll arm alarm(kStepSeconds) before it, as plays probably do, so a hang is caught. Anything that reads shared.seconds or shared.steps needs a look, because the step count per mode grows by one. A test should check that exactly one sound-table step per mode appears with its bound applied.